In the Firebird layer, every engine call that fills in a handle repeats the same failure handling: it clears the handle and then raises a DatabaseError with the status text. The same is true of attach, create, detach, transaction start and statement allocation. The fixed messages raised before the engine is called are also written inline at each site. This should be tidied so each failure is described in one place. Behaviour and message texts must stay exactly the same.

Today Connection::connect, createDatabase and detach each check failed(status) and then set handle_ to 0 before throwing DatabaseError(statusText(library_, status)). Transaction::start and Statement::allocate repeat that block. The clearing matters because the engine may have written to the handle, and a destructor must not hand a bogus handle back to the engine. Forgetting it at one site would be an easy mistake to make. There is already a checkStatus(library, status) that throws. The natural fix is an overload that also takes the FB_API_HANDLE by reference and zeroes it before throwing. That keeps the rule in one function with a comment saying why. In detach the handle is still set to 0 on success afterwards, and databaseDialect_ is still reset before the check, as now.

I also want named factories for the fixed texts: databaseAlreadyOpen, transactionActive, statementNotPrepared, columnOutOfRange, columnTypeUnreadable and dpbValueTooLong. Then createDatabase and the other sites throw those instead of inline strings. The strings must match the old ones exactly, including the column + 1 in the unreadable-type message. Tests should pin those texts down, and check that a failed status leaves the handle at zero.